The augment controller tests are long and partly circular. The width checks compare a bounding box's line width against `boundingBoxWidth`, the same helper the controller itself calls, so a wrong formula would still pass. Meanwhile, several small assertions repeat themselves or only check trivial defaults. I want these tests to be shorter and to pin down concrete numbers. They should cover line width and marker scale at a known eye distance, how the field-of-view factor affects both, the narrowest and widest clamps, and that augments stay out of picking and the scene bound.

The tests currently work in four groups. `rootCarriesMarkerAndFilledPolygons` checks that the root contains the rotation-centre marker, has a FILL polygon mode, is masked out of `kPickTraversalMask` without being fully hidden, and has no valid bound, either alone or inside a parent group. It also checks the marker's default centre and scale. `boundingBoxesByFile` shows, hides and re-shows a box keyed by file. `scalesFollowTheEye` moves the eye to (0,0,1000) and compares the box width against `boundingBoxWidth(...)`. Finally, `markerVisibilityAndPosition` toggles the marker and moves it.

The weak spot is the width assertion. Computing the expected value with the same function the controller uses tests only the plumbing, not the rule. I want the expectation written out by hand. Judging from the marker scale of 2.0 at distance 1000, I expect the width to be roughly 50 times the box radius divided by the eye distance, clamped between 1 and 4, though I should confirm that against the implementation before relying on it. The -10..10 box has a radius of about 17.3. I choose an eye at (0,0,250) so the unclamped value lands between 2 and 4. I'll assert that window explicitly so the test proves it exercises the unclamped branch, then compare with a 1e-5 tolerance because the width is a float. At that distance the marker scale should be 0.5.

The field-of-view factor needs its own check. Setting it to 0.5 and updating at the same eye should halve both the width and the marker scale, giving 0.25. Half of the unclamped width is still above 1, so the lower clamp does not mask the effect.

The clamps are the edge cases. A degenerate box from (5,5,5) to (5,5,5) has a zero radius and should get the narrowest line, 1.0, at any eye. For the upper clamp, I put the eye exactly at the box centre. That is the zero-distance case, so it also checks that the controller does not divide by zero and instead clamps to 4. A box shown after that update must take its width from the remembered eye, so it also reads 4.

To keep the file compact, I'll fold paired `QVERIFY`s into single conditions where the pair only guards a dereference, such as `box && box->isShown()`. I'll also drop the standalone root-bound check, because the parent-group check is what the home view and model size actually depend on. The default centre and scale assertions and the marker show/hide/move test are simple wiring. I'm removing them here to keep this file about widths and scales, and I still need to check that marker visibility and positioning are covered somewhere else so nothing goes untested.

The other viewer tests in this suite are being tightened in the same spirit, with shared scene helpers and fewer one-off functions, so this file should read consistently with them. The test should pin down several things: the explicit width window and the exact value at 250, the 0.5 and 0.25 marker scales, the halving from the field-of-view factor, the 1.0 width for a zero-radius box, the 4.0 clamp at zero distance, and that a later box inherits the last eye.